The rule for which wavelength grid points an RMSE compares is written out separately in the measured panel, the table fit and the refinement. That invites drift between the point count the panel reports and what the fits use. It should be defined once, and the touched code should be brought back within the project's line-length formatting.

Today the measured panel has its own `ComparedPoints` that only counts points. The table scan keeps a private `Compared` struct that collects indexes and values. `RefineCanopyFit` fills separate `points` and `measured` vectors with its own loop. All three skip missing values and, when asked, the water bands via `measured::InWaterBand`. A later change to that rule would have to be made three times. I am moving a single function and struct next to `InWaterBand` and `RmsePercent` in `measured`, and having all three callers use it. The panel takes the size of the index list, so it no longer needs a separate counting loop.

While these files are open I am also rewrapping lines that run past the column limit. The canopy-fit test has two lines that do, the `lai` lookup and the `lblAjuste` check, so I break them without changing what they assert. That test already checks the fitted LAI near 2, the label text, and that applying the fit moves the bar. Because the fit's point selection must not change, that test passing unchanged is the check I want. The `ScanRows` signature in the table fit probably still needs a formatting look.